When a write is killed partway, its temporary sibling file stays in the ledger folder. Today it is only cleared when the same target is written again, so a file that is never rewritten keeps a stray ".tmp" forever. Killed writes should leave nothing behind wherever the file system allows it. Leftovers from writers that no longer run should be swept by batch writes and by `quor check --fix`.

Right now an atomic write creates its temporary sibling (".<name>.<pid>-<n>.tmp") under that name from the start. It writes and flushes it, renames it over the target, and flushes the directory. A crash leaves either the old or the new file, but the named temporary stays. The only cleanup is the next write of the same target once the dead process is gone. A target that is never written again keeps its leftover indefinitely.

Where the file system supports O_TMPFILE, I want the temporary opened unnamed in the target's folder, with the target's permission bits. It gets its sibling name only just before the rename, so a killed write usually leaves nothing. The one gap is a kill between naming and renaming. On file systems without O_TMPFILE it stays named from the start. A sweep on every single write would cost too much, so I'd rather have the batch write and `quor check --fix` remove every temporary whose writer pid no longer runs.

The symlink containment rules, the owner-only mode for new files and the NUL refusal stay as they are. The header comment has to say all of this. Tests should check that an interrupted write leaves no file, that the named fallback still works, and that the sweep removes dead writers' temporaries but keeps a live writer's.